The singer's picture is stuck at the 800 × 600 it was made at. When the window grows, or the screen uses a high-DPI scale, everything is drawn at that fixed size: the film, the lyrics, all of it. The picture should follow the size it is actually shown at, in device pixels. The film should fill it and the lyric layout should scale evenly from the 800 × 600 design. The song's title card should also appear over the start of the song, fading out, in the intro line's font and colours. The offline renderer should behave the same way.

Today TVideoComposer opens the display at the width and height it is given and never changes them afterwards. StartFilm builds its TFilmPlayer at the back buffer's current size (display_.Width(), display_.Height()), so film frames arrive ready to copy. Compose draws the film frame or black, then the lyric page, then presents. Nothing lets the window report a new size, so the back buffer and the film keep their first dimensions. There is also nowhere for a title card to be drawn.

I want a Resize(QSize) that any thread can call, for example the window's resize handler. It only records the wanted size in a size_ member, and ignores empty sizes. I keep size_ under the existing filmMutex_ rather than adding a second lock, since both are small and read together on the compose path. The real change happens at the top of Compose, through an ApplySize step. It runs on the thread that owns the display and compares size_ with the display's current size. If they differ, it calls display_.Resize. Only if that returns S_OK does it tell the running film player to switch sizes, via TFilmPlayer::SetOutputSize. That call only stores a wanted size, which the decode thread hands to the decoder before decoding its next frame. If the resize fails, everything stays at the old size, and the next tick tries again. Resizing the display directly from Resize would be wrong, because the back buffer could change in the middle of a compose. Open seeds size_ with the opened size. StartFilm reads size_ under the lock, not the display, so a film started just after a resize request is decoded at the new size straight away. Frames already queued at the old size can still show for a tick or two. How the film draw handles a frame of a different size still needs a look.

For the title card, the composer owns a TTitleCard, and the header exposes SetTitle for the main thread. After the lyrics, DrawTitle takes the page snapshot and bails if there are no lines. It asks TTitleCard::Opacity for the song time against TLyricPage::FirstSungStart, and draws nothing at zero opacity. Otherwise it draws with the first line's font name, second colour and shadow, at TPictureScale::For the display's size, so it scales like the lyric page does.

Tests should pin down a few things. Resize with an empty size is ignored. After Resize, the next composed frame has the new back-buffer dimensions and the film is asked for that size. The title card shows before the first sung line and is gone once its opacity reaches zero.